When the openstack module runs its client check ("-t") on a host whose LVM configuration lets LVM scan the attached disks, the warning about LVM activating those disks and the suggested global_filter line are written to the program's stdout/stderr. Warnings like this should go only to the module's log file, so the console output stays clean while the advice is still kept for the operator.

Today the client check prints the LVM warning ("lets LVM scan /dev/vdb and the other disks attached" plus the "Add to its devices section: global_filter = ..." advice) to the terminal, and the test ClientCheckWarnsOfLvmActivatingAttachedDisks pins that down by searching open.out + open.err. I want warnings to reach log/ks_module_openstack.log only. The protocol output, which is "Module version: 2.1.1", and the zero exit code should stay as they are. The warning text itself does not change; only where it lands.

The test should read the log file under root for both strings. It should then delete the file before lvm.conf gets the global_filter and the second run starts. Otherwise the leftover text from the first run would make the Not(HasSubstr("lets LVM scan")) check fail, whether or not the filtered run logs anything. That second check also reads the log, and it probably relies on the module still creating the file even when there is nothing to warn about. I need to confirm that read_text copes with a missing file, or that the module always writes a line. Other tests that expected warnings in the output, like the dm-device removal failure in the capacity tests, also need to look elsewhere, for example at the dmsetup calls log.